The handheld terminals need to send hurry ("催菜") and hold ("叫起") requests for a table's dishes. Today the only way to print such a notice is the front desk's hurry action. That action refuses rows it judges ineligible, and it always prints the "催菜" type. Terminals need the same kitchen ticket, and the same kitchen-screen record, for any row of the table and with either type, so their requests reach the kitchen.

Today printHurryTicket does two things in one function. It checks the row first: when the refundable quantity is zero it refuses with "可退数量为0，不能催单". Then it prints with "催菜" hard-coded in two places, the kitchen::recordTickets entry and the ticket() header. The printing part also looks up the category's current printer and picks the 58 mm or 76 mm layout. None of that depends on the eligibility check. I will split the function. After its checks, printHurryTicket calls a new printRowNotice with "催菜". printRowNotice queries 店内消费记录 by 手牌号 and ID itself and takes the ticket type as a parameter. It does no state check, because the terminals' hold requests target rows the hurry rules would reject. I prefer this to adding flags to printHurryTicket, since it leaves the desk path's refusal untouched.

If the row does not exist, printRowNotice returns an empty HurryResult. The caller in the terminal handler still needs a look on how it treats that. A row whose category has no printer still builds a ticket. Only the kitchen record is skipped, as before. The header needs a declaration with a comment explaining why it has no check. Tests should pin three things: "叫起" appears in both the recorded ticket and the printed one, a row printHurryTicket would refuse still prints through printRowNotice, and the desk's refusal text is unchanged.